File names that are not valid UTF-8, such as the Latin-1 names found on old archives and FAT cards, are stored in the path list as UTF-8 converted from decoded text, so their original bytes are lost. These files then cannot be found, opened or matched to their lengths. Paths should keep their on-disk bytes so every file stays reachable.

The path list holds each path as UTF-8 bytes, made by toUtf8() and read back with fromUtf8(). The length-reading worker uses those same bytes to track what it has read and as keys in FLengths. A name that is not valid UTF-8 does not survive the trip: once decoded to text and re-encoded, the result is not the name on disk. The fix is in the path list itself. It should store bytes from the file-name codec, EncodeFileName and DecodeFileName, which keep the real bytes. The name Utf8At is then wrong, so it becomes BytesAt. Lookups also have to go through TPathList::Encode and not toUtf8(), or the keys stop matching.

In this worker the change is only the renaming. The byte array from BytesAt(i) still fills the read set, it is still captured by the queued lambda, and it is still the key for FLengths. Length(), LengthAt, TJumpHistory::IndexIn and the shuffle test all need the same accessor or the same encoder. Matching by bytes depends on the encoding being one-to-one, which probably needs a check in the codec. The test should put Latin-1 names inside a folder whose name is also not text, then confirm that the found paths encode back to their exact bytes, that the file can be opened by those bytes, and that indexOf finds them.